The file list reads its folder far more often than it needs to. It reads once when it is built, again on each change of mask or FileType, and again when it is linked. A linked folder list that moves reads the folder itself, and then the file list reads the same folder a second time. Pointing the list at a remembered file rereads the folder every time, even when the current listing already holds that file. On large folders this makes setup and navigation slow. The folder should be read once per real change, and lookups by name should stay fast.

Today FileListModel reads eagerly through Read. The constructor calls it on the current folder, and so do SetMask, SetFileType and SetDirectory. Each call runs ReadListing into a vector of FileEntry, each holding a text and a glyph. DirectoryModel::SetDirectory lists the folder for itself and then calls fileList_->SetDirectory, which lists it again. SetFileName rereads whenever the folder list does not move, so that a file newer than the listing is not missed. Find then scans every row, taking an exact match first and otherwise the first row equal without regard to case.

Two things cost us here. The first is that every setter reads. A list configured step by step (folder, mask, FileType, link) pays for several full reads and keeps only the last one. The second is that two models each read the same folder when they could share one listing.

I will make the read lazy. ReadLater records the folder, drops the entries, marks the listing unread and fires AboutToReset and Reset. The actual read, ListNow, happens the next time the entries are looked at through an Entries accessor. Because it runs from const getters, unread_ and entries_ probably have to become mutable. It needs no listener calls, since the reset was already announced. For sharing, DirectoryModel reads once, asking for its own attributes plus NeededAttributes of the file list's FileType. It then hands the result over through Take, which filters and orders it with SelectEntries. A nonzero code leaves the list empty, as before. I considered keeping eager reads and only skipping a reread of the same folder, but that does not cover the setters changing mask or FileType one after another.

SetFileName needs care. RememberedFileError now also returns the file's attributes. If the file list's folder differs, it is made unread. After the move, the listing is known to postdate the existence check if the folder list moved, because DirectoryModel read after the check, or if the list is unread, because Find will trigger a read now. Otherwise the listing may be stale, and I reread only if no exact match is found and the file would be shown anyway, meaning Admits accepts its attributes and MatchesAny accepts its name. Finding only a case-different entry must not count as a hit. A name filtered out by mask or FileType is not worth a read.

Find gets an overload that reports exactness and uses lower_bound with CompareFolded. This relies on SelectEntries leaving the entries in NoCaseKeys order, so names equal without regard to case sit together. Entries become platform::FindData, with folder names wrapped in brackets inside SelectEntries. Entry is replaced by Text and GlyphAt, so every view that used Entry(row).text or the glyph probably needs updating. The header comments also have to describe the lazy reading, and Listed reports whether the listing exists yet.

Tests should pin down several things. Building the model plus setting the mask and FileType should cost a single read. A folder-list move should cost one read for both lists. SetFileName on an already listed folder should not reread when the file is present, and should reread when the file was created after the listing and is admitted by the filters. A file the mask hides should not trigger a reread. Find should still prefer the exact name over a case-variant. An unreadable folder should give an empty list in both the lazy and the handed-over paths.